The benchmarks time the field sum and polygonisation at small mesh sizes, and they measure lattice construction on its own at 200 and 500. Nothing runs a complete surface at the large sizes and reports how much memory it holds at its worst. That leaves open whether a full surface at N=500 fits in memory at all. I want a benchmark that produces the whole mesh at the largest sizes and reports the triangle count and the peak live memory.

BM_Frame runs the pipeline over 800 drops, but only at N of 50 and 90. BM_BuildLattice reaches 200 and 500, yet it only builds the lattice and reports that lattice's bytes. So the real peak is never measured. That peak arrives when the lattice, the triangle node list from polygonise and the vertex and face arrays from trianglesToMesh are all alive together. The likely failure at large N is running out of memory, so the benchmark has to expose that instead of just timing it.

I'll add BM_LargestSurface, taking N as its argument with 800 drops. One iteration runs fieldSum and polygonise at iso 1.0 on a Scene built once before the loop, then converts the list with trianglesToMesh. It reads tessaly::os::liveMemoryBytes after the mesh arrays exist but before anything is released, because that is where the peak sits. Then it releases the vertices, the faces and the triangle list. If polygonise clears ok, or trianglesToMesh returns false, the run calls SkipWithError("out of memory") rather than reporting a bogus success. I think the release calls are fine with null pointers on that path, but I still need to confirm that releaseMemory accepts nullptr.

Registration mirrors BM_BuildLattice: Arg(200) and Arg(500), millisecond units, and Iterations(1), since a single run at these sizes is already costly. The counters are triangles and peakMB, which is bytes divided by 1e6. The meaningful check is that the N=500 run completes without the error, and that peakMB comes out larger than the lattice bytes BM_BuildLattice reports for the same N.